When a program hands a path to a child process on the command line, the child reads the operating system's own paths. Off Windows it therefore needs the POSIX form of a Windows-style path, while on Windows it needs the path unchanged. Callers need one portable way to get the right argument form on every platform.

The POSIX layer is gaining a non-Win32 call, GetProgramArgumentPathW, which turns a Windows path into what a child program should receive. It is declared in the POSIX header with the usual counting rule: it returns the length without the terminator when the result fits, and otherwise the size needed. Code that includes the Windows branch of this header would then fail to compile, because the name does not exist there. So the Windows branch needs an inline definition that hands back the path itself. I measure the path with lstrlenW. If the buffer is null or nBufferLength <= n, I return n + 1. Otherwise I copy the path with lstrcpyW and return n.

On Windows a path never names nothing on a mapped drive, so this version returns 0 only for an empty path and never sets a last error. I define it inline in the header and not in a separate source file, which matches how the Windows branch already only maps names, such as W32TEXT. A test should pin down three cases. A null buffer and a buffer exactly n long both get the size n + 1. A buffer of n + 1 or more gets the exact copy, with the return value equal to the length.